When the list file changes on disk while an alarm dialog is open, the check replaces the list or raises the bar underneath the alarm being edited, and the user's edit can be lost. The check should wait until the dialog closes and then run. When the bar appears, an older status note should not stay next to it and contradict it.

CheckFileOnDisk returns early only when m_strPathName is empty. Otherwise it re-arms the watch, compares the file with what was loaded, and can read the list again or show the disk-changed bar, even while SetDialogOpen has marked a dialog as open. That dialog edits an alarm that belongs to the current list, so replacing the list under it throws the edit away. I will make the check also return early while m_bDialogOpen is set. Because that skips the change rather than queueing it, SetDialogOpen(false) has to start m_diskCheckDelay so the skipped check runs once the dialog is gone.

I add the open test to the existing guard rather than to the file-watch handler, because every path into the check then respects it. When the bar is shown, I also emit an empty StatusMessage so an earlier note, such as one about the list being read again, is cleared. A test should change the file while a dialog is open and check that nothing changes until the dialog closes, and that the bar then appears.